Once a package has been loaded from its file through the asset-file helpers, there is no way to drop it. LoadPackageFromFile keeps handing back the already-loaded package. Callers need a way to forget a loaded package so the next load reads the file from disk again.

Today LoadPackageFromFile returns an already loaded package when one exists. A package whose file has changed on disk, or that a tool is done with, therefore stays in memory and keeps being reused. I want a public call, declared beside LoadPackageFromFile in the UE::AssetFile namespace, that marks the package and every object inside it as garbage. After that, a later load should read the file again. I'll gather the inner objects with GetObjectsWithOuter using the recursive flag, so nested subobjects are included and not just direct children. I mark everything as garbage and leave the actual freeing to the collector.

Each object, and the package itself, also goes through RemoveUnknownObjectText first. That way no leftover entries for it persist after it is discarded. What that function does exactly still needs a look. A null package and the transient package both return early, because the transient package must never be discarded.

A test should load a package, unload it, load it again after editing the file, and check that the new content is seen. It should also check that passing null or the transient package does nothing.